Startup is slower than it needs to be, because the saved servers' settings are read from the registry only after every plug-in has loaded. I want those reads to overlap with plug-in loading. The loaded servers must end up exactly as a normal load would leave them.

Today ProgramStartup::Run installs the EngineHost, then calls plugins->LoadPlugins(), and only later does MultipleServerManager::LoadServers walk the Servers key. Each LoadServerKey makes a fresh entry through AddEntry and reads its settings with settings->Load(handle). None of that can start until the plug-ins are in. I'll call MultipleServerManager::GetInstance()->PreloadSettings() right after EngineHost::Install and before LoadPlugins, so the reads run on their own thread while the plug-ins load. I only need the one call here. The manager side (the preload object, AddEntry taking preloaded settings, LoadServers checking the store) lives elsewhere.

The risky cases are the ones where a load treats a server apart: a missing plug-in, an older layout that gets migrated, or a damaged key that gets deleted. A change committed to the store in the meantime matters too. If the preload can't vouch that the store is unchanged, LoadServers should drop it and read everything again. Calling PreloadSettings once servers already exist must do nothing. The tests should compare the manager's entries, the reported errors and the registry dump with and without the preload, in each of these cases.